Today any connected node can send an announcement that a proxy has died and name some other node as the proxy's owner. The receiving node acts on it and can close pipes between third parties that the sender has no part in. Such announcements should only take effect when they come from the node whose proxy it is, directly or relayed faithfully by the broker. This keeps one misbehaving peer from closing unrelated pipes.

The ports layer is about to reject a broadcast kObserveProxy (one with no port name) unless its proxy_node_name equals the from_node passed to AcceptEvent. That breaks the normal path, because such announcements are relayed by the broker. OnEventMessage hands AcceptEvent the channel's node, so a relayed announcement would always look like it came from the broker and be dropped. OnBroadcast has its own gap: it deserializes the event and forwards it to every peer except the sender without checking whose proxy it names. So the broker can pass on a claim about any node, and receivers trust the broker. I could teach Node about the broker, but the ports layer has no notion of channels. It is simpler to keep the rule "only the owner may announce" in Node and make the controller supply the right source.

I will add a small helper that returns the announced proxy node for a broadcast ObserveProxy and an invalid name for every other event. OnBroadcast drops any announcement whose announced node is not the sender. OnEventMessage uses the announced node as the source only when the event arrives on the broker channel (IsBrokerChannel); otherwise it keeps from_node. Then a non-broker peer that names someone else is still rejected by Node. Events that carry a port name, including ordinary ObserveProxy, are unchanged. The broker announcing its own proxy still works, since the announced node and the sender are the same. Tests should pin down that a forged announcement, whether sent directly or through the broker, leaves honest ports untouched, and that a genuine relayed one still closes the right pipes.